The upload queue runner cannot look up translated texts or report failures itself, because the parts it is handed include no language table and no message channel. It should receive both from the program's session, like the other components do, so queue failures show localized text.

QueueRunner is built from a Parts struct that carries references to the transfer control, the default project and the current CProjectFile, among other things. It has no language table and no message channel. Across the program, components are moving away from reaching for shared language and message state and toward having them injected. LoginSession, VideoProbe and CProjectFile now take a const LanguageTable and a Messages::Channel in their constructors, and the Session object owns one of each. The runner builds or drives some of these parts, probably the probe, so it needs the same two references to pass along and to word its own failures.

I add a const LanguageTable reference and a Messages::Channel reference to Parts, with forward declarations so the header stays light. Passing the whole Session instead would be possible, but it would tie the runner to everything at once and go against the rule that parts are handed out individually. Every place that fills Parts has to supply the two new members: probably Session, the CLI and the tests. A test should build a runner with its own channel and check that a failure message reaches that channel, with text taken from the supplied table.